The route searcher has three shortcomings. Its key scripts only work when replayed frame for frame at the fixed step. Pressed in real time by a key-pressing tool, where frames come at uneven intervals, a route often dies, so I want a `--jitter K` option that makes every route also survive K uneven-clock plays. When the search finds no way to the next level, it prints a message and writes nothing, although the farthest play would be a useful starting prefix for a finer search. Finally, capping candidates per map column drops plays that stand up on a block above others on the ground.

Today `Play` starts the level, runs the prefix, then holds each choice for `o.chunk` frames at exactly `o.dt`, and reports position, speed and whether the player died or finished. `Select` sorts by x and keeps at most `perColumn` candidates per map column (x / 32), plus one per position-and-speed bucket. If all rounds run out, `main` prints "no way found" and returns 1 with nothing on stdout, so the whole search is lost.

The real-time problem comes from the search proving only one exact timeline. A tool pressing keys by the clock reaches a game whose frames arrive at irregular steps. A jump that barely clears a gap at 0.016 seconds per frame may fall short when a choice spans slightly different game time. I'll split the current body into `PlayOnce` with a seed. Seed 0 keeps today's behaviour exactly. Any other seed draws each step from 0.6 to 1.9 times `o.dt` with a small linear congruential generator, and picks the current choice by elapsed time divided by the chunk's time, not by frame count. That matches how a clock-driven presser behaves. The loop stops when the index passes the last choice, or when `frameDone` reports an end. The seeds are fixed, k times 2654435761, so the same candidate always gets the same verdict and the beam ranking stays deterministic. The multiplier is odd, so no small k yields seed 0 and turns a jittered play back into the even one.

`Play` then becomes the combination. It runs the even play and, while nothing has died, up to `o.jitter` jittered ones. Any death kills the candidate. Progress is the least x among the even play and the jittered plays that have not finished, so a route is ranked by its weakest clock. Finishing still comes only from the even play, because the script's finish frame is counted in even frames. I considered requiring every jittered play to finish too. But a jittered play can run a little shorter or longer in game time, and the even run already defines the script. With `--jitter 0` the loop does nothing and the search is unchanged apart from the cell change below. The extra plays multiply the cost, but only when they are asked for.

For selection, I'll key the cap on the pair (x / 32, y / 32) instead of the column alone. Then a play on top of a block no longer competes with the plays on the ground beneath it. The user-facing option keeps its name `--per-column` for compatibility, and only the comments change.

For the fallback, I'll track `best` from the initial beam and replace it whenever a round's leader reaches farther. At the end I'll set its `finishFrame` to `KEY_RUN_MAX_COUNT`, so that `Script` writes the whole play rather than cutting it at a finish that never happened. That assumption about `Script` still needs a check. I'll write the script to stdout, report its x on stderr, and keep exit status 1 so that callers can still tell failure from success. The usage text, the header comment and `ParseOptions` also need the new flag.

Tests should pin down several things. With seed 0 the play must match the old one frame for frame. Jittered outcomes must repeat across runs. A candidate that dies under any jittered clock must be dropped. `--jitter 0` must give the same ranking as before apart from the cell change. A failed search must still exit with status 1, and its written keys, used as `--prefix`, must reproduce the reported farthest x.